Four print-output problems need fixing. The assembly-times page printed with an offer does not list the same positions as the separate assembly-times print. Positions with no total of their own (provided by the client, needed without a total, eventual) print "0,00" as their total, which contradicts their quantity and unit price. Text positions get cut down to their short text or producer/item line, so readers lose what they say. The article list silently prints nothing when no list is assembled or the text handbook is empty. The user should instead be told why nothing was printed.

In BuildOfferData the assembly-times page fills its rows from pm->GetPositionPrintRows(columns, rows, 1, titles). The standalone assembly-times print is meant to list the positions that take time. The offer's page should match it, and mode 1 apparently gives a different selection. I'll pass 0, which I take to be that selection. I'll add a comment saying the offer page follows the assembly-times print. I still need to check the other caller to confirm 0 really is the mode it uses. If it isn't, this page still won't match and the rows will be wrong.

For the per-position values, the code already blanks some fields based on the position's kind letter. B, D and E positions have no total, yet POS_GP comes through as a number and prints as "0,00". I'll blank POS_GP for those letters only when LvVarDouble of the value is exactly 0.0. If such a position somehow carries a real non-zero total, it is left alone, because hiding a real figure would be worse than showing a stray zero. The lookup goes through FindStringNoCase and is guarded by at >= 0, so layouts without that column are unaffected.

The description handling branches on options.m_nNurKurztext. For 0 it replaces the text with GetShortTextLines. For 2 it rebuilds the text from POS_Producer and POS_ItemNo. Both make sense for priced positions. For a text position (letter X) the text is the whole content, and shortening it or swapping in producer/item fields (probably empty there) loses it. I'll add a textPosition flag and skip both branches for X. Its description then passes through as is, whatever the option says. I considered checking for empty producer/item fields instead, but keying on the kind is clearer and also covers the short-text case.

BuildArticleList returns 0 silently when command 33007 isn't active, and again when the export is empty. I'll restructure it so an empty result from either path ends in one branch. There, CzanKatalog::GetManager() tells two cases apart. If a handbook is open (CurrentId non-empty) and its FullSet is empty, the report names that handbook and says it contains no articles. Otherwise it says no article list has been assembled and explains that the list prints what the text handbook shows. Both messages are informational and go through Report and LvTranslate. Including CMmdPM's header becomes necessary. A null manager falls to the generic message. The function still returns 0, so callers see the same result as before.

Edge cases to keep in mind: negative or tiny totals on B/D/E are kept, since only exact zero is blanked. X positions with m_nNurKurztext set to something other than 0 or 2 were already printed in full and stay that way. The new translation strings need entries wherever LvTranslate's catalog lives, which I still need to check.

Tests should cover several cases. A B, D or E position with a zero total prints an empty POS_GP, while a kind outside those letters with a zero total still prints "0,00". An X position keeps its full description under options 0 and 2, while a normal position is still shortened. The offer's times page rows match the standalone print. BuildArticleList reports the empty-handbook message when the handbook is empty and the generic message when no list is assembled, and creates no node in either case.